The system-services layer still carries its own recursive mutex, counting semaphore, sleep and tick-count helpers. Nothing in the program needs them any more, and the tests of this layer still exercise them. On top of that, the tests make their scratch files straight under /tmp with fixed or pid-based names, so they can clash between runs and leave litter behind. I want the unused kernel-object and time helpers gone, along with their tests. The remaining tests should time and wait with the standard library and keep their files in the test suite's own temporary folder.

The sys header still declares RecursiveMutex over std::recursive_timed_mutex, a Semaphore with a maximum count, Sleep and a 32-bit wrapping TickCount. The source file implements Semaphore, Sleep and TickCount. The test file has three tests for them: RecursiveMutexZeroTimeoutTry, StopSemaphoreCountsToItsMaximumOnly and TickCountAdvancesWithSleep. Those helpers are going away from the header and source along with their includes (chrono, condition_variable, cstdint, mutex). That means the tests must go too, and the Processes test can no longer call sys::TickCount or sys::Sleep.

I could rewrite those three tests against the standard primitives, but that would only test the standard library. With no production user left, deleting them is the right call. I should still search the project for any remaining caller of sys::Sleep, sys::TickCount, Semaphore or RecursiveMutex, since the header no longer declares them.

In StartsWithoutWaiting, I'll use std::chrono::steady_clock directly. The check becomes that now minus t0 is under 250 milliseconds, which keeps the old bound. The polling loop keeps its 300 iterations of 10 ms, now using std::this_thread::sleep_for. This file already spawns std::thread, so the thread header is probably included already, but I'll confirm. A side benefit is that comparing steady_clock durations avoids the 32-bit wraparound the old tick subtraction relied on. The atomic include was only for the mutex test, so it goes, and chrono comes in.

For temporary files, TempFile currently uses mkstemp on a /tmp pattern. The marker file is a /tmp path with the pid appended. I'll route both through the suite's temp-directory helper in tests/support/temp_dir.h, the same one other test files are starting to include. Then every file lives under one per-process folder. TempFile still needs distinct names, so a static counter produces "file-N". Tests here run on one thread, so a plain int is enough. The marker becomes File("started"). The existing std::remove calls stay harmless. The touch command interpolates the path into a shell string unquoted, so I need the temp folder path to contain no spaces. That's worth checking in the helper.

The test should still show that StartProcess returns before the child's 0.3 s sleep ends, and that the marker eventually appears within the polling window. The Registry tests that use TempFile should behave as before, only with files in the new folder. If mkstemp, close or getpid no longer have users in this file, their includes can probably be dropped, but access still needs unistd.h.